Creating a new folder from the file browser's tree calls mkdir directly on the UI thread. If the target sits on a volume that hangs, such as a stalled network mount, the whole window freezes until the call returns. New-folder creation should run like the other file operations, so a hanging volume cannot hold the window. It should stay silent on failure, because the refreshed tree already shows whether the folder exists.

Right now FileCommands::newFolder calls its own local makeFolders, which mkdirs each prefix of the typed path and then stats the result, all on the GUI thread. The trash code has a second, near-identical makeFolders that creates folders with mode 0700 instead of 0777. Move, copy, delete and rename already go through FileJob via m_operations.run, so the natural fix is a new FileOperation::MakeFolder request whose destination is the full path to create. I'll keep one shared makeFolders(path, mode) next to removeTree. The trash code passes 0700 and the browser passes 0777. I won't keep two copies around.

runMakeFolder reports nothing to the host. It sets up progress for a single item, advances on success and bumps failed otherwise. The progress dialog needs a title for the new operation. Tests should check these cases: a nested path gets created; an existing folder and an empty name (the selected folder itself) both count as complete; a file in the way gives an incomplete outcome with no host calls; non-UTF-8 bytes are kept. The command test should check that the request is issued.